Two of the listing-parser test files, the host-family one and the server-family one, each carry their own copy of the same test machinery. That machinery is an expected-entry struct, a case struct, a pair of Describe helpers and a loop that parses each listing and compares identifier and entries. They also each repeat the check that Unix and Windows NT listings are not claimed by their parsers and land on the right owner. The copies have already drifted in formatting and in how they compare entries. I want one shared definition used by both, so a fix or a new feature of the harness reaches every family test at once.

Right now the host-family file defines TEntry (name, kind, size with -1 for unknown, modified as an ISO string or empty) and TCase (title, listing, identifier, entries). It also has two Describe overloads that render a parsed item and an expected entry as "name kind … size … date …" strings. NewItems pins "now" to 2026-12-10T12:00:00. The recognition test runs ParseListingText on each case, checks the identifier and the entry count, then compares the Describe strings entry by entry. The "left to their parsers" test walks a vector of text/owner pairs. For each one it asserts that none of this file's parsers accepts the lines through CheckListing, then parses the text and checks the owning identifier.

The server-family file does nearly the same thing, but differently in detail. Its TFamilyCase has an extra optional Direct parser pointer for parsers used without detection, in which case it calls CheckListing and ParseListing directly. Its Describe uses "kind=" style, and its comparison is a field-by-field boolean rather than string equality. Its ownership list is an anonymous struct array. So the two harnesses have diverged, and an improvement in one (such as the Direct path, or the date truncation with substr(0, 19) in the host file) does not reach the other.

The plan is to move all of this into a shared header that both files include. It will hold a namespace with TEntry, TFamilyCase (carrying the optional Direct member), a TOwnedListing record and two helpers. One helper runs a case list and the other runs the ownership check against a parser list. Each test file then pulls in the namespace with a using-directive and keeps only its data. I prefer this to just copying the server file's loop into the host file, because that would leave two copies to drift again. A gtest fixture base class is possible too, but the tests are plain TEST functions over static tables, and free helper functions fit that better.

On the host side, TCase becomes TFamilyCase. The host cases never set Direct, so they must still go through detection. That holds as long as the shared type defaults Direct to nullptr, as the server type does now. The listings vector changes from pairs to TOwnedListing. Its brace-initialisers are text followed by owner, so the shared record needs those two fields in that order for the existing tables to compile unchanged. The loop over a separate "lines" set that only checks rejection stays in the host file, because it is specific to it. The includes of Families.h, ListBase.h and ListRegistry.h go away, so the shared header has to bring in everything the remaining tests use, including the parser accessors such as ListParserMusic and SplitListingLines.

There are edge cases to settle in the shared comparison. An unknown size must be checked as SizeKnown being false, not merely skipped. An empty Modified string must mean ModifiedKnown is false. The date format has to agree with the expected strings: the host file truncated to 19 characters while the server file compared the full FormatIsoDateTime output, so the shared helper should probably normalise to the "YYYY-MM-DDTHH:MM:SS" form both tables use. The fixed "now" must stay 2026-12-10T12:00:00, because year-less Unix dates in the tables depend on it.

Nothing here changes parser behaviour, so the real check is that both suites still pass with their tables untouched. It is also worth confirming that a deliberately wrong expected entry still fails with a readable message showing the entry number, expected and got. That includes the Direct path, where CheckListing must still be asserted true.